The screenshot tests each read KASMO_SCREENSHOTS themselves and build the output path by hand. The button test goes through a QByteArray and a local-8-bit conversion, and the sale page formats a path string. Every test that saves pictures for review should find the folder and write files in one consistent way, so that the behaviour cannot drift between tests.

Right now the button look test reads the variable with qgetenv into a QByteArray. It skips when that is empty, then saves the grabbed sheet to fromLocal8Bit(dir) plus "/kasmo-buttons.png". The sale page test does the same with qEnvironmentVariable and a formatted path. The ranking and stock report tests read the variable again so they can copy or write PDFs, and the stock report test already calls saveScreenshot. So a shared helper probably exists, or is taking shape, in support/Screenshots.h. I'll have every test take the folder from screenshotFolder() and have image saves go through saveScreenshot with only a file name, so the path joining lives in one place.

The skip message and the skip condition stay the same: the test skips when the folder is empty. The button test should keep asserting that the save succeeds. The ranking and stock report tests still join the folder with "/" themselves because they copy or write non-image files, so they only switch how they read the folder. Each test file that calls these helpers needs the support/Screenshots.h include. Whether the ranking and stock report files already have it still needs a look.